Some test and benchmark source lines run past the project's line-length limit, so the formatter check flags them. The sample full-status frame the tests use also ends with a byte before the 7D 7D trailer that probably does not match how the receive path validates frames. The sources should be formatter-clean, and the frame should be one the device could actually send.

Several lines in this test file exceed the column limit. One is the PutRxData call in deliver(). Another is the QCOMPARE on a 511-byte write into the ring. The same pattern appears in the benchmark's pump() and printf calls, in the main-window tests, and in the reply-processing tests. I am only re-wrapping them the way the formatter would. The arguments, the casts and the int(bytes.size()) length stay exactly as they are, so behaviour cannot change. I am not splitting helpers or renaming anything just to shorten lines, because that would hide the real edit among cosmetic ones.

The real edit is the status frame 7B7B11080001020304050607…7D7D. It currently carries 5B before the trailer. The reply tests have an "EDID mode ack, wrong checksum" row, so that byte probably matters to parsing. I am changing it to 25, both here and in the "full status" row of the reply tests, including the expected hex text "…07 25 7D 7D ". That keeps the two files agreeing on the same frame. The assembler tests should still pin that the frame comes out whole, whether it arrives in one delivery or split at position 10.